The draft that the lister writes for the elements a user lists is composed entirely inside the lister's write step, tied to a live process. Because of that, its trickiest rules can only be checked against a running game. Those rules are: each region is drafted once, under the element text that comes first in it; the texts before that element get a block of their own only when lexmend's walk takes this region for the first of them; everything else becomes a comment. I want that composition to run against any memory source, with the same output and counts, so a test can pin those rules down.

Today `Lister::write_draft` does all the work inline. It starts from `live_draft_head(game)`. It builds a map from region base to the found element with the lowest `at`, so that element heads the region's block. For each head it asks `live_draft_lead` for the first text before the element that could head a block of its own, and collects those texts into a `LiveScript`. It runs `live_forecast` over them with `records` off and `every_block` on, against `live_host_source(process_)`. A lead is kept only when the forecast finds its block at the same base with `element_at` equal to that text's offset. It then emits blocks through `live_draft_block` and sums the drafted, keyed and left counts. If the forecast reports `LIVE_FORECAST_ENDED`, or the process is no longer running, it sets `error_` to `LIVE_ENDED_TEXT`.

None of this needs the process except the source handed to the forecast and the running check. That coupling is why it cannot be tested. I plan to lift the whole composition into a function in a new `live_draft_compose.h`. It takes the game name, the elements as `LiveDraftElement` values, and a `LiveSource`. It returns a `LiveDraft` carrying the text, the block, record and left counts, and an `ended` flag. Each `LiveDraftElement` carries the element text, whether it was found, its base, its `LiveDraftRegion` and its bounded texts. The lister keeps only what is its own: building those values, writing the file, reporting, and turning `ended` into its error. I prefer this to adding a test seam inside `Lister`, because the rules belong with the other draft functions and a plain source struct is easy to fake.

The lister's include of `live_draft.h` becomes one of the new header. The lister still needs the conversion from its `Element` to the new element type, and its existing `region_of` and `text_of` helpers probably feed that conversion. The `Lister` call site needs a look so that the running check still reaches the host through the source.

The edge cases are the ones the rules produce. An element that is not found gets "no block: this element text is not in the game's memory now". A second element in an already drafted region gets "no block of its own", naming the region's heading element text. Texts before the head stay "left out" comments when the walk takes a different region for the lead. In that case they must count in `left`, not in `records`. Also, no text may be given a record twice.

For the test I'll fake a source: a `Walked` struct that hands its regions to the watch in address order, always reports running, and answers false to the source's third callback. The region holds ｾｰﾌﾞ, はじめから, メニュー, 設定 and はい, with メニュー and 設定 as elements and a third element, ない, not found. In the first case the game has only that region. The walk then takes it for ｾｰﾌﾞ, which gives two blocks, five records, nothing left, and writes at offsets 1, 8, 19, 29 and 34. In the second case a region holding ｾｰﾌﾞ sits before it, so the lead is lost. That leaves one block, three records and two left-out comments, with writes at 19, 29 and 34.

In both cases the test checks the exact comment texts, that `設定 = ` appears once, and that `ended` is false. It also checks, by running the draft through lexmend's reader, that the written places match and the region bytes come back unchanged.